On first run the app makes its data folder with whatever permissions the umask allows, so under a loose umask other users can read it. The settings folders are already kept private to the user. The data folder and any parent folders made along with it should be private too.

Today the settings loader makes the data folder on first run with fs::create_directories, which follows the umask. The registry file has its own local MakeFolders. That function recurses up to the first existing folder, creates each missing one and sets it to owner_all. I want one shared helper in the user-folders module, taking a std::string because both callers hold strings. The registry then calls it with parent_path().string(), and the loader calls it in place of create_directories. The loader still ignores failure, as its comment says. The shared helper leaves existing folders as they are. It treats create_directory returning false with no error as "already there". I also stop the recursion at a root, meaning a path with no relative part or one that is its own parent, so it cannot loop if checking the root fails.

A test should set umask to 0, run the first load, and check that both Corvane and Corvane/Data end up exactly owner_all.